Several storage failures are reported poorly or not handled at all today. A full disk looks like an unreadable database or a lost connection, on both SQLite and PostgreSQL. A database from an older program version opens without being brought up to date. One from a newer version opens and may be written to by a program that does not understand its tables. veltris-admin's restore work databases, whose names begin with '_', cannot be opened. A connection that was dropped while idle makes the next transaction fail at its start. When a transaction fails, open recordsets keep the rows they changed inside it as if those changes had committed. When a PostgreSQL COMMIT's reply is lost, nobody can tell whether the transaction went through. Each of these should be reported or recovered correctly.

Right now `mapSqlite` has no case for `SQLITE_FULL`. It sends `SQLITE_CANTOPEN` and `SQLITE_IOERR` to either `DatabaseUnreadable` or `ConnectionFailed`, depending only on whether the system error is a permission error. An I/O error whose errno is ENOSPC or EDQUOT therefore tells the user something untrue. On PostgreSQL, state 53100 probably falls through to a generic code. I want a single disk-full code on both backends. The errno check has to come before the permission test, or that test will keep winning. There is a related gap in `map`: a failed COMMIT comes back from Qt with no code at all. Because the handle's extended code is only used when its primary code matches Qt's, the real cause is thrown away. An empty code should also defer to the handle.

`readSchemaVersion` reads the version and then discards it. `OpenConnection` opens whatever it finds. I will keep the version in `Impl`. If it is newer than `Schema::Version`, the open is refused, because writing rows with an older program could drop what the newer one stored. If it is older, `OpenConnection` runs the upgrade straight after a successful open. That is the entry point users go through. `OpenWithoutSchema` should stay out of it. If the upgrade refuses, for example because plates differ only in letter case, the connection gets closed. The refusal is then copied into `d->error` and the status, so the caller sees the same error the upgrade raised. The upgrade lists the offending values, so `failure` and `DbError` need to carry a value list along with the message.

The name check rejects the restore work databases because of their leading '_'. The least intrusive fix is to strip a single leading underscore before validating. That keeps every other rule intact and still refuses names such as "__x" if the validator refuses a leading underscore.

On reconnecting: probably the first statement run on a dropped connection is what marks the state as Lost. After that, the next call reopens. A BEGIN is a safe place to retry once, but only when the error is `ConnectionFailed`, the state is `Lost`, and no live transaction depth is left over. Retrying within a transaction would silently lose the work that came before it. I will wrap this as a retrying exec and use it only for the BEGIN in `DbTransaction`. I would not use it for general statements, since repeating a write is not harmless.

The biggest piece is the transaction outcome. The outermost `DbTransaction` creates a shared outcome object and the connection holds it while depth is live. Recordsets copy their state into a journal the first time they change, or are reopened, or closed, inside the transaction. Before later use they settle: if the outcome did not commit, they restore the copy. For this to work, the fetched rows have to be shareable, so the read set becomes a `shared_ptr` to const rows and the snapshot stays cheap. The destructor marks the outcome Failed unless it has already ended. Commit marks it Committed. When a PostgreSQL COMMIT fails with `ConnectionFailed`, the outcome becomes in-doubt, since the server may have committed. That state is resolved later by a witness query that a write registers. Without a witness it simply counts as Failed. Once the transaction finishes other than in doubt, the witness is dropped because it may hold recordset state. SQLite is never in doubt: it is local, and a failed COMMIT there did not happen.

Tests should cover the following. A tmpfs that is filled to the last page should produce the disk-full code on SQLite, both on write and on COMMIT. An older database with case-duplicate plates or duplicate user names should be refused, with those values named. A clean old database should be upgraded. A database with a version newer than `Schema::Version` should be refused. A '_'-prefixed name should open. A recordset changed inside a rolled-back transaction should show its earlier rows again. Reassigning a recordset variable during a transaction should still restore what it held before.